The "app" directory mixes desktop-shell pieces (menu, exit guard, devtools) with bridge commands and runtime plumbing. Events reach the page only through a shell-specific emit call. We want clearer module boundaries so non-shell code can emit events without depending on the shell.

Right now this menu file pulls app_menu and exit_guard from the "app" folder. For "own" menu items it relays the clicked item's id to the page through emit_event, sending kMenuEvent with the id string as the JSON payload. That call ties menu handling to whatever emit_event resolves to in the shell, while the set_up function elsewhere already routes backup announcements through shell::emit_to_page. I'm splitting the code into desktop, bridge and runtime areas. Menu and exit guard go under desktop, and events get a small runtime module that emits through a sink installed once at startup.

Here, on_own_item calls events::emit with the same event name and payload, so the page should see exactly what it sees today. The other includers of app_menu, exit_guard, permissions and commands need their paths updated. A test should check that activating an own item emits "menu" with the item id after the sink is set. I also need to check what emit does if it runs before set_sink.